Adding an account to a vault whose file lines were not in order when it was opened is slow. Every add rearranges the whole list of record lines, so a merge that brings in many accounts costs time that grows with the square of the vault's size. Adding should take time that grows with the vault, not with every line at each step. A saved file, a password change, a lock and anyone reading the record lines as a whole must still see them in sorted order. Counting lines or reading one account's line should not force the rearrangement.

Today `InsertLineSorted` calls `PutLinesInOrder` first on every add, then binary-searches the sorted lines with `CompareTextLocale` and inserts the new line. It then renumbers accounts and damaged lines past that index. When the file was read out of order, `FLinesSorted` is false and `FLineOrder`/`FLinePlace` hold the file's order as an index. The first add moves every string into place. Each later add still pays the `PutLinesInOrder` call and an insert into the middle of `FRecords` with a renumbering. A merge that calls `Add` in a loop therefore does work proportional to the line count per account added.

My approach is to defer the reordering. When the lines are already sorted I keep the direct insert, but I no longer call `PutLinesInOrder` before it. When they are not sorted, the new line goes at the end of `FRecords`, so no existing line or account number moves. I binary-search `FLineOrder`, comparing the new text against `FRecords[other]`, insert the new index at that place, push its place onto `FLinePlace`, and refresh `FLinePlace` only for entries after it. A flag, `FOrderInIndex`, records that the file's order now lives in the index. `SettleLineOrder` runs `PutLinesInOrder` only when that flag is set. I considered keeping the index forever and writing through it, but `WriteDataFileWithCheckLine` and other callers take the plain line list. Settling at the boundaries is simpler.

The boundaries are every place that needs physical order. `WriteFile` settles before writing. `ChangePassword` settles after `MakeBackup` succeeds, so the re-enciphered lines keep the old order. `Lock` settles before it records `FLockedLine` from the current account's line number, because settling renumbers lines. `AdoptLineOrder` clears the flag, since a freshly adopted order is not pending. `DeleteCurrent` re-adopts the shifted order through `AdoptLineOrder`, so it has to save the flag and put it back, or a pending order would be forgotten. I still need to check that `PutLinesInOrder` leaves the flag cleared, probably by ending in `AdoptLineOrder`. If it does not, it should.

In the header, `Records()` becomes the point where outside readers settle. It needs a `const_cast` because reading the lines whole is logically const: no line's content changes, only their positions. It can no longer be `noexcept`. So that the count in the status panel and per-account decoding don't force a settle, I'm adding `LineCount()` and `LineOf(row)`. The main form's panel updates, the export loop and the merge command switch to them. Merge is the case that matters most, since it interleaves `LineOf` reads with `Add` calls.

The edge cases are an add into an empty index and an add whose place is last. In both, the loop over later places does nothing and `push_back` alone is right. Equal texts go after existing ones because of `upper_bound`, as before. Damaged lines keep their indices on the unsorted path, since nothing shifts. I still need a look at whether `PutLinesInOrder` updates `FDamaged` as well as the accounts.

The test should start from the out-of-order file the existing test opens and add accounts. It should then edit one account and delete another while the order is still pending. After a save, the file read back must be in text-locale order and hold exactly the expected names plus the damaged line. `Records()` must also come back sorted, with the damaged line still tracked.